The preview draws report pages while its own white brush and pen from the frame drawing are still selected. A page that relies on the context's default objects can therefore come out in the wrong colours. Pages should be played on a context that holds only its defaults. The viewer tests should use pages whose expected box colour is known exactly, so that a check on preview pixels means something.

In TRpPreviewImage::PaintPage the code saves the DC, selects DC_BRUSH and DC_PEN set to white, and draws the page frame. It then calls PlayEnhMetaFile and only afterwards calls RestoreDC(dc, saved). So the metafile plays with the preview's white brush and pen selected, and any record that relies on whatever objects are current picks them up. The fix is to call RestoreDC before playback, so the page plays with the context's default objects. The later SaveDC/SelectObject block after playback stays as it is. I prefer this to having the preview select some neutral objects itself, because restoring the saved state is exactly what "defaults" means.

The test helpers currently build pages from rptest::PageBits. PageFill only restates the colour formula that rptest::DrawPage probably uses, so the tests depend on how that other helper draws. I want the viewer tests to own their page. The new page is an A4 frame (21000 by 29700) recorded with CreateEnhMetaFileA. It has a box near the top filled with a solid brush of PageFill's colour, plus a "Page N" caption. ReportBytes then builds records from these pages. The box's brush is explicit, so its colour does not depend on the playback context. A test should sample a pixel inside the box in the preview and expect PageFill(seed), across several seeds and pages.